Archive downloads have no cap today. A slow or stalled client can open many at once, and each one keeps memory held while it is sent. Concurrent downloads should be limited overall and per address, and callers over the limit should get a 503 they can retry later.

Right now the download route makes a DownloadHandler for any request. Each ArchiveStream reads the archive in 1 MiB parts, two reads ahead of the sender. So a client that opens connections and never reads can pin that memory indefinitely, once per connection. The uploads already have a per-address and total budget for bytes. I want the same kind of limit for downloads, counted in requests rather than bytes. I'm adding options maxDownloadsAtOnce (64) and maxDownloadsPerAddress (4), and a small counter of claims that release themselves when destroyed. When a request can't take a claim, it gets a 503 with Retry-After, and the header comment documents this.

The claim is tricky because it has to outlive the handler. It has to travel into the store lambda and then into the ArchiveStream, so it becomes a shared_ptr. The handler drops its own copy after OnEnd. That way the claim ends when the last of the stream is freed, including on a 404 or a store failure. I'm also halving the read size to 512 KiB and MHD's block to 128 KiB, so two reads ahead stays near a megabyte.

The test should pin down several things. Four stalled downloads from one address push a fifth from that address to 503. Another address still gets through. Closing one of the four frees a slot within a short while. Shutdown still isn't held up by the stalled downloads.